When an earlier report is copied aside and then copied back after a new report, text with Swedish or German letters (å, ä, ö, Ä, Ö) can land at the wrong place and red lines turn black or black lines turn red. This is probably because positions are counted in bytes instead of characters. Each line should come back exactly as it was, in text and colour, after the new report. Separately, a report label longer than its column should be printed whole, followed by "= ", never cut off.

The existing tests for copying the report aside and back only use plain ASCII text, so the code has never been checked on text where byte length and character length differ. The new report here, "Värme är överfört", is a case where they differ. If the copy-back works out where the earlier content starts, or where each line's attributes begin, by adding up byte lengths, every umlaut shifts the boundary. A red span would then begin or end a few characters off. I still need to look at how CopyReportBack and the rich content compute their offsets and make sure they count characters. An empty line before the red line and red one-character lines ("Ö" right after a black "Ä") are the edge cases most likely to show an off-by-one.

The test builds an earlier report of five lines: a line with umlauts, an empty line, a red heading, a black "Ä" and a red "Ö". It copies that aside, clears, writes a three-line new report with a red line and a trailing empty line, and copies back. It should then check that there are eight lines and that lines 3 through 7 equal the earlier lines exactly. The attribute spot checks are the first run of the new red line at index 1, read from the lines themselves, and ReportAttributesAt at LineStartPosition for the earlier red heading at line 5 and the black "Ä" at line 6. These catch the case where the lines compare equal but the position lookup disagrees with them.

For ReportLabel, a label at or beyond its column width must not be truncated or padded oddly. The text plus "= " comes back unchanged. I check this with a 60-character run, a long real label that contains "=" itself, and a call with an explicit column width of 63. If ReportLabel currently cuts to the column, that is what needs to change. Padding for short labels should stay as it is.